The generation smoke test only covers the four shape switches (islands, basin, orientation, deformation) on degrees 4 through 9. It never turns on erosion, smoothing, the active shoreline or terraces, and it never tries degree 10. Option combinations can therefore break generation without any test noticing. I want the test to run every combination of the creation options on the small lattices, a sample of them on the larger ones, and degree 10 as well. It should also check that the observer sits on the terrain and that the sea rim holds from degree 7 up.

Today the test loops `forme` from 0 to 15 and takes four bits of it for `iles`, `cuvette`, `oriente` and `deformation`. It derives `profil` and `etalement` from `forme`. Every other field keeps its `parametres(degre)` default: `erosion`, `taux_lissage`, `rivage_actif`, `gradins` and `relief`. Those code paths never run together with the shape flags. The test checks `pas`, the node count and the target height, but not the observer, and it says nothing about the rim.

I am widening the loop to eight flag bits, 256 combinations. Bit 4 turns on erosion with a fixed `altitude_erosion`, bit 5 turns on smoothing, bit 6 the active shoreline, bit 7 terraces. The secondary values come from residues of the same counter, so the sign of `rivage`, `terrasse`, the sign of `pente_gradins`, `profil`, `etalement` and `relief` vary without extra nesting. A full product at degree 10 would be expensive. I step by 1 up to degree 6, by 17 up to 9, and by 85 at 10. Each of 17 and 85 divides 255, so the sample includes both 0 and 255, all flags off and all flags on. `profil` should stay within 1..100, and `pente_gradins` runs from -3 to 3, so negative and zero slopes both get hit.

I am making the `pas` check an ASSERT, because if the step is wrong, the index checks that follow make no sense. I am adding the observer-height check to match the target check. From degree 7 up I check `bords_a(*t, -1000)`, like the separate sea-rim test. That assumes erosion, smoothing and the shoreline never lift the rim. Since the shoreline can be positive, I still need to confirm the generator reapplies the rim after those passes.